Recognitions done in the PDF converter are not recorded in the recognition history, even though the other recognition paths (picture, batch, screen capture, command line) now keep each result. A user who converts a PDF cannot find the text of its scanned pages again later. Each PDF page that is actually recognised should be recorded with its source PDF, its page number, the text file it was written to, its text and a small picture of the page. Text pages that need no recognition should not be recorded, and the entries should be searchable.

The PDF converter tests already cover a scanned Chinese document recognised in page order, and a long scan that shows progress and can be stopped. Nothing checks that the converter's work reaches the history store the other pages write to. Those other pages each get a test that builds a `history::HistoryStore` on `App().dataFolder` and loads what was kept. The PDF path needs the same, with one extra field the others lack: the page number. The command-line test expects a PDF entry to list as "book.pdf 第2页", so the page is part of the summary.

For the test I build a two-page PDF with `test::WritePdf`. The first page carries real text ("Contents"). The second is only a picture of "SCANNED PAGE" from `test::LargeTextPicture`. I convert it with the existing `ConvertOne` helper and wait for `JobState::Done`. Exactly one entry should exist, because the text page was never recognised and so is no recognition to keep. That pins down the edge case where mixed documents must not flood the history with pages read straight from the PDF.

The assertions check these points:
- the road is `history::Road::PdfConverter`;
- the page is 2, counted from one;
- the source is the PDF path converted with `AnsiToWide`;
- `textPath` equals the job's `outputPath`;
- the text is "SCANNED PAGE" and the thumbnail is not empty;
- a lower-case search for "scanned" finds the entry, so search ignores case.

I read the store directly rather than using the UI helper's wait. The job is already Done, so the entry is probably written by then. If recording turns out to be asynchronous, the wait needs another look. The file needs the `AppContext.h` and `HistoryStore.h` includes.